The constraint-layout and linear-system tests no longer match the formatting the rest of the project follows. Several addConstraint calls and one EXPECT line run past the column limit. One trailing comment has an extra space before it. A multi-line lambda in the random-systems test is wrapped in a way the formatter would not produce. Running the project's formatter over this file should change nothing, so that later edits only show real changes and a format check can pass. Test behaviour must stay exactly the same.

This file is test code for LinearSystem and for constraint layout through layoutViewTree. Its logic is fine. What is wrong is the layout of the text. Many lines of the form container->addConstraint(equal(..., NSLayoutAttributeRight, ..., 1, -10)) sit on one line even though they are longer than the configured column limit. The EXPECT_DOUBLE_EQ on the label height carries its message on the same line and goes over as well. The lines that fit, such as the Top constraints with a plain constant, are already correct and need no change.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files I am touching have the same drift: constraintWithItem calls wrapped by hand, a misaligned continuation in the pixel-reading helper, a one-line operator<< that is too long. So the right move is to reformat the whole project in one pass with the existing configuration, not to patch lines one by one. Taking the formatter's output as it is keeps the result reproducible, and running it again should be a no-op.

For the long addConstraint calls, the formatter breaks right after the opening parenthesis. It moves the whole equal(...) call onto one continuation line, indented four spaces, and does not split its arguments. I considered wrapping by hand at argument boundaries to keep the attribute pairs visually aligned, but that is exactly the kind of hand layout the formatter would undo later. In the same way, the streamed message on the height EXPECT moves to its own indented line that starts with <<.

There are two smaller cases. The trailing "x + y = 10" comment has three spaces before the // where the style wants a single gap of two. That looks harmless but does not match how the formatter spaces a lone trailing comment. The other is the while loop in RandomSystemsSolveToTheValuesThatMadeThem. Its std::all_of call wraps a mutable lambda with an init-capture across three lines. The formatter prefers to break after truth.end(), align the lambda under the first argument, and keep its short body on one line. It is worth checking that the lambda still fits on that continuation line, because otherwise the formatter would choose a different break and the file would not be stable.

Nothing else in the file should move. The test names, the expected frames (for example CGRectMake(8, 108, 164, 30) and the width of 280), and the constraint constants all stay the same. No includes or helper signatures change. The other files in the same pass get the same treatment: wrapped constraintWithItem calls, realigned trailing comments and parameter lists, and a long for-loop body moved onto its own line. That confirms the reformat is meant to cover the whole project rather than be a one-off cleanup.

Since only whitespace changes, no new test is needed. The check is to rebuild and run the full suite and confirm every test in this file passes as before. After that, run the formatter again over the tree and confirm it reports no changes. A quick review that ignores whitespace should come up empty, which shows that no token moved by accident.